When a list file is passed with `--list` and a list with the same file name sits in the game's lists folder, or the same file is passed twice, the offer should hold that name once. The command line's copy should win, with a note on stderr saying so, so players never see duplicate entries.

I want a headless test for the case where names collide. I write a `--list` file `x.tsv` in a folder of my own and a different `x.tsv` in the lists folder, and I request the given path twice. The test has to check three things. Stderr must contain "the list <given> has the same name and is offered instead". `Offer.choices` must hold exactly two entries, the built-in 標準 and one x.tsv. `lists::Chosen` must return the command line's title, 持参, not the folder's 置いた. Giving the same path twice covers a repeat within the command line and a clash with the folder in one run. I still need to check how the offer code merges names today, and probably make the lookup key on the file name and keep the command line's entry first.

The same piece of work touches other parts. The command-line parser collects `--list` values into `lists`, and its case table and usage text need updating. It shares an `OptionValue` helper with `--scale`. Font measuring moves into `media::ListFont`, which both back ends use.